The batch progress bar weighs each queued file by its size in bytes, so a compressed file counts far less than an uncompressed one of the same length, and the bar moves unevenly. Progress should instead follow how much audio each input holds.

Today JobListModel::AddRow sets each row's weight to the input's byte size from QFileInfo, with a floor of 1. Bytes track audio length badly once formats differ. I want a way to read an input's length in seconds from its header alone, without decoding. I'll add InputSeconds next to Inspect. It opens the file with Audio::IO::OpenFile and divides the stream length by bytesPerFrame, so the frame count becomes an integer before it is divided by sampleRate. It returns nothing when the length is negative, when bytesPerFrame is not positive, or when the rate is not positive. A NaN rate falls in that last case, because the test is !(sampleRate > 0). It must be noexcept and swallow whatever opening throws, because a UI row is built from it.

In AddRow, a file whose length is unknown falls back to its size divided by a 16-bit stereo CD byte rate, so it still lands on a seconds scale. The weight is clamped to at least 1e-3. The weight comment and the Summary comment in the header need updating. Tests should check that a 24000-frame WAV at 48000 Hz gives 0.5, and that a truncated header and a missing file give nothing. A UI test should check that 1 s and 3 s rows with the first one done give a batch fraction of 0.25.